When a parameter block is left unclosed at the end of a script, the syntax error gives the wrong starting line. For "%p01(\nБАЛОН((a)\n(b" it says lines 2..3, but the block opens on line 1. The range should start where the block's opening bracket is, so users can find it.

For the script "%p01(\nБАЛОН((a)\n(b", ReadName consumes "%p01", and ReadParameterBlock starts at the "(" on line 1. Line 2 leaves one bracket open and line 3 leaves another, so together with the outer one, three closing brackets are missing. The existing message already counts three ("включая 3 закрывающих скобок"), but its line range begins at 2. So the start line is probably captured too late: either after the opening bracket and the newline behind it are consumed, or from the first nested bracket instead of the block's own opener. The unclosed region starts at the outer "(", so line 1 is the correct start.

I plan to record the current line before ReadParameterBlock moves past the opening bracket, and use that saved value as the lower bound of the range. I will not try to recompute it from the nesting depth afterwards, because that is how the inner-bracket line ends up in the message. The upper bound (line 3, end of script) and the bracket count stay as they are. The test should check that the message begins with "Синтаксическая ошибка где-то в строках 1..3." and still reports 3 missing closing brackets. Other tests that assert on these line ranges probably need a look too.